When xsl:value-of selects an element whose only content is a single source text node, the result currently holds its own copy of that text. For large source documents written out line by line, this copying costs memory. The value of such an element should be handled the same way as selecting the text node itself. The output must stay exactly the same, including escaping, CDATA sections and use in fragments.

AppendStringValueOf already has a cheap path for a context that is a text node with no value of its own and a backing XNode. In that case it builds a new text node that points at the same source node and sets the output flag from escape, so nothing is copied. An element context does not get this path, so it probably falls through to computing its string value and storing it. In the common case of an element wrapping one line of text, that means a full copy. My plan is to check first: if the context is an element with exactly one child, and that child is a text node, I use the child as the context. The existing text-node path then handles it. Detecting this narrow shape is simpler than generalizing the string-value code. Elements with several children, with element children, or with no children keep the current behaviour.

The risk is in output and value semantics. The test has to show that adjacent values still join into one text, and that in a cdata-section-elements element an escaped "<" and a CDATA-sourced "<cd>" come out correctly. disable-output-escaping must still hold per node. A variable fragment has to give the right string-length and copy-of output. for-each over the nodes should still produce every value. I'll add one body that covers all of these, using elements from document('').